The picture-scale code sits inside the batch program, yet the GUI also needs it. Right now the GUI reaches into batch internals to get it, and the scale header itself depends on the batch options header. The scale, paths, pages, memory-budget, output-target and object-splitting pieces should be shared measurement code. They should not depend on batch option parsing, so that both front ends can use them cleanly.

Today the batch options header declares ScaleKind and ReferencePick itself and includes object_splitting.h and picture_pages.h from the batch directory. The scale header includes batch_options.h so it can declare scaleSettings(const BatchOptions&), which means anything that wants ScaleSettings also pulls in all of the option parsing. The GUI's main window includes batch/picture_scale.h directly. I want the scale code to stand alone under picture_measurement/. To do that, the two enums go into picture_scale.h next to ReferenceSettings and ScaleSettings, and that header stops including batch_options.h. The batch options header then includes picture_scale.h to get those types back.

scaleSettings is the piece that ties the two together, because it reads BatchOptions and uses withStainWeights. It stays in batch, declared in the options header and defined next to withStainWeights, and its body does not change. The moved scale header also needs <array>. Every include of memory_budget.h, output_target.h, picture_paths.h and picture_scale.h has to be rewritten to the new path. Behaviour should not change, so I would check that the existing scale tests still build and pass and that the scale header compiles without any batch headers.